When a dataset filter can't be fully translated to SQL, the cursor today drops the engine condition entirely. The dataset then evaluates the filter text on every row of the table, which is slow for large tables. A typical case is case-insensitive prefix matches on non-ASCII text. Those filters should still let the engine skip rows that cannot match, so the dataset checks fewer records, while the results stay exactly the same.

Right now TTableCursor::SetFilterText sets filterSql_ and filterValues_ only when FilterToSql takes the whole text. Otherwise it clears them and returns false, and the dataset evaluates the text on every record. TDataSet::UpdateCursorFilter makes this worse: whenever the engine declines, it also calls SetFilterText with an empty string, which would wipe any narrowing I install. So I change SetFilterText so that, when FilterToSql declines a non-empty text, it tries FilterSupersetToSql. If that succeeds, the cursor keeps the superset condition. I also change UpdateCursorFilter so it clears the cursor filter only when no filter is wanted at all.

The return value must still mean "taken exactly". A superset must never make engineFilter_ true, because the dataset still has to re-check every record. If I returned true, rows the superset admits but the text rejects would leak through. Tests should pin down two things. A case-insensitive prefix on a non-ASCII column yields exactly the same rows as before. SetFilterText returns false for it. An empty filter still clears everything.